Rows that carry their own background colour don't get the list's grid lines in a consistent way. Every row should show the same cell grid, coloured or not, on a white list. The selection should keep its colours when the list loses focus.

Today `RowColourDelegate::paint` hands rows without a valid `BackgroundRole` colour to `QStyledItemDelegate::paint`. For coloured rows it does three things: it fills the rect, paints the item with the selected state cleared, and, if selected, strokes a 2-pixel highlight outline. It draws no grid of its own. The list gets its grid from a style sheet, and I want to drop that. I'm moving the grid into a `GridItemDelegate` and switching the list to palette settings for the white background and the unfocused selection. So this delegate now has to inherit from `GridItemDelegate`, and `paintGrid` has to be callable from a subclass.

For uncoloured rows I simply defer to `GridItemDelegate::paint`. For coloured rows I keep the base `QStyledItemDelegate::paint` on the plain option and then call `paintGrid` on that rect myself. Order matters here: fill first, then text, then grid, then the selection outline. That way the outline stays on top of the grid lines rather than being cut by them. A test should check three things: coloured and uncoloured rows draw identical grid lines, a selected coloured row shows its outline over the grid, and unfocused selection colours stay unchanged.